Pictures that arrive with a 128-byte header in front of them are only recognised by the input filter and the slot stream when that header looks like a classic MacBinary header. Blank headers and other header versions, which Mac transfers really produce, are rejected there, though the slot loader reads them. Every reader should skip any 128-byte header the same way, while a plug-in's picture must never be mistaken for a built-in format.

Right now imgleadbehindheader reads byte 0. When that byte is no known lead, it reads the rest of the first 128 bytes and trusts byte 128 only if imgmacbinary accepts them: version byte 0, a name length of 1 to 63, and zeros at 74 and 82. A blank header has name length 0, so it fails, and so do headers from other versions. The check exists only to keep a plug-in picture whose pixel data happens to hold 'B' or 0x89 at 128 from being read as that format. imgleadbyte, which the slot loader uses, skips any 128 bytes. So the two paths disagree. I'd rather protect plug-in pictures directly than guess from header bytes.

I'll replace the function with imgleadopen(path, macbin). It opens RD itself and returns -2 if that fails. When image plug-ins are loaded and byte 0 names no kind, it closes RD, because the plug-ins read the file on RD. It asks spifind(path, kSpiImage) and returns kImgLeadPlugin (0x100, which is not a byte) on a claim. Otherwise it reopens the file and applies imgleadbyte's rule, closing RD on -1. With no plug-ins, or a known byte 0 (after rfseek(0)), it goes straight to that rule.

The callers must follow. bmpinopen closes RD for any lead of 0 or more, kImgLeadPlugin included, and hands a plug-in picture over in both rules. renderslotstream treats a hand-over like run-length data and renders slot 0. loadinputplanes routes kImgLeadPlugin to loadspiplanes and fails with 2 when the plug-in does not take it. Tests should put blank, named and 0x01-filled headers before each format and check that the filter, the slot stream and the slot loader match the bare file.